The view factory is one global registry, reached through static calls from anywhere. Each view folder adds its makers to it at start-up, and tests have to empty it between runs. Because nothing says which factory a view is made from, tests share hidden state, and the main view's wiring can't be set up in isolation. The program should make one factory, register every view's makers into it, and hand it to whatever needs to show a view. The main view and the settings pane should get it from their caller instead of finding it themselves.

At present, installMainViewServices and installSettingPane register their makers through static calls on shell::StoryboardFactory. The main split view's maker passes &shell::StoryboardFactory::instantiate as a RightPanelHost::Maker into programMainViewServices, and that maker ends up in MainViewServices as makePanel. The pen management views and the password maker are registered by views::registerPenManagementViews and views::registerPasswordViewMaker, which presumably also go to the static registry. The problem is the static registry itself. Any test that touches views has to call removeAllMakers, and nothing in a function's signature says it depends on the registry.

The factory is becoming an ordinary object with deleted copy operations. Its registerMaker, hasMaker and instantiate become instance members, so this file has to follow. Both install functions will take a shell::StoryboardFactory& as their first parameter and register through it. The two views:: registration helpers will take it too, which means their signatures elsewhere have to change to match. Those still need a look. programMainViewServices will take a const StoryboardFactory& and put it directly into MainViewServices, whose field becomes the factory reference rather than makePanel. I could have kept makePanel as a std::function and bound it to views.instantiate, but the main view also needs the factory for the password sheet, and a single instantiate callback can't carry the separate password maker. Handing over the whole factory covers both.

The tricky part is lifetime. The mainSVC maker lives inside the factory and captures &views, so the factory is referring to itself. That only works if the factory is never copied, and the deleted copy constructor enforces this. It also means the factory must outlive every view it makes, which the program's owner has to guarantee. In the same way, MainViewServices now holds a reference, so a MainSplitViewController must not outlive the factory that made it. The captures in the settings pane maker stay as they are; only the register call changes.

Every call site of installMainViewServices and installSettingPane needs to pass the program's factory. The test fixture will own its own StoryboardFactory in place of makePanel and pass it in. A test should show that registering a maker in one factory has no effect on another. It should also show that the mainSVC maker builds the main view with panels made through the same factory, so a panel maker registered on that instance appears in the view and a fresh fixture starts with no makers.